Evaluating a byte-input circuit through runBytes is capped at byteLanes() lanes per call, so callers have to cut their buffers into 1 KB slots. Circuits whose narrowest lane width is 16 or 32 bits never use machine code there at all. I want a circuit compiled for bytes to run in machine code that reads the input bytes and writes the low result bytes directly, for any lane width and any buffer length in one call. Callers also need a way to ask how many lanes a single call takes.

Today compileForBytes picks the narrowest width and translates only the result slot, using the same slot-based machine code that run() uses. runBytes first clamps lanes to byteLanes() and the workspace's lanes. Only in the Bits8 case does it hand off to runBytesInMachineCode. The wider widths go through the interpreted paths with the inputs staged into slots. The limit therefore comes from the slot layout, not from the work itself. I will let JitCircuit::compile take a bytesInAndOut flag so the generated code loads one byte per lane and stores one byte per lane whatever the lane width. Because of that, a step's reach in bytes no longer equals vectors times the register size. I will replace stepBytes() with stored stepLanes and stepReach values, and the flag has to go into the translation cache key. I am not adding a separate byte translation next to the slot one, because that would compile twice. Instead CompiledCircuit records machineCodeReadsBytes_ and run() skips machine code that reads bytes, since that code would misread the int32 slots.

runBytes then dispatches to machine code before any clamping, and a query reports an unbounded run in that case and byteLanes() otherwise. Outputs are written while later inputs are still being read, so `out` must overlap no input, and I will document that. runBytesInMachineCode probably needs a look for tails that are not whole steps. Tests should compare machine-code runBytes with the interpreter at 8, 16 and 32 bits, for lengths beyond byteLanes() and with ragged tails. They should also check that run() on a byte-compiled circuit still gives correct results.